When the radio sends a stray line during a read or write, such as an empty line end, noise or a line that is not the echo of the command, the transfer dialog takes it as the reply. The transfer then fails or goes wrong. Stray lines should be ignored until the real reply arrives. The reply must still come within the time allowed for the command, and extra lines must not extend that time.

Today QComm1CommEvent stops m_timer1 as soon as any bytes arrive. It then takes everything waiting on the port as one reply and passes it to HandleReply. Whatever that returns is carried out, so a lone "\r" or a line without the command's echo counts as the answer. The transfers now return a Wait step for lines that are not the reply. I will route the port's deliveries through a ReplyReader kept in m_replies. It splits the bytes into lines across deliveries and hands each line to HandleReply until one gives a step other than Wait. m_replies has to be cleared in FormShow so leftovers from an earlier transfer are dropped.

The timer matters. If I stopped and restarted it on every delivery, a chatty line could keep a dead command alive forever. So when the step is Wait, I leave m_timer1 running and return without touching progress. The timer is stopped only on cancel or on a real reply. Carry also needs a Wait case so the switch covers it. For the write dialog, clearing the input buffer must happen only after a real reply, or part of the reply could be discarded. Tests should pin down that stray lines before each reply leave the result and progress unchanged, and that a reply split across deliveries is still found.